When trust is propagated beside a second key database, the validities that database gives its own copies of keys are still taken as they are. This holds even when a trust signature that database counts no longer counts over what both databases hold together. The result can disagree with what a single database of both would compute. The validities should instead be recomputed in that case, so the two setups agree.

In qelTrustPropagateLocal, copiesFrom starts out as second. The loop that follows sets it to null only when a top-level key revoked here is not revoked there. Otherwise the second database's own validities for its copies stand in, because they rest on its word. A trust signature can lose its standing in a database of both, for example when a revocation of it sits in the other copy. In that case the second database's validities are just as untrustworthy, but nothing falls back. QELTrustBeside now carries a missed flag, plus home and second pointers. The trust-signature pass and the search can then set that flag when they meet such a signature or key. So I fill in besideTrust.home and besideTrust.second before applyTrustSigPass runs, and start copiesFrom at null when besideTrust.missed is set. I do this rather than add another scan in the revocation loop, because the search already sees these signatures.

The comment above copiesFrom needs to name the new case. The code that sets missed is probably in the trust-signature and search files, and it still needs a look there. Tests should pin down a revoked trust signature split across the two databases, with owner trust and validities matching a database of both. They should also check that a damaged copy of a trust signature hides no valid one.